The pacing benchmark's printed goals are too loose. It tells readers that a wall/wire ratio up to 1.03 and CPU use up to 3% of wall time are acceptable. The paced download should now be held to a near-wire-speed ratio and a much smaller CPU share, and the report should say so.

This benchmark prints a summary for the paced download. It gives wall time, the wire-time limit computed at 10 bits per byte, the ratio of wall to wire, and CPU time as a percentage of wall. Each of the last two lines carries a goal in parentheses. Today those goals read "at most 1.03" for the ratio and "at most 3%" for CPU. The pacing is expected to get tighter, so those bounds no longer describe what we are aiming for. I am setting them to 1.01 and 0.5%.

The change is only to the printed text. The format specifiers and the computed values, paced.wall / wire and 100.0 * paced.cpu / paced.wall, stay as they are. In the CPU line the percent sign has to stay escaped as %%. If some test or CI script checks these numbers against a threshold, that threshold probably needs the same update, and I still need to look for one. Whatever check exists should enforce the new bounds rather than just print them.